The U(H)/U(X) ratio written to the URATIO restraints is wrong for several hydrogen types. Every carbon-bound hydrogen gets 1.2, methyls included, while every nitrogen-bound hydrogen gets 1.5, including ordinary N-H and NH2 hydrogens. The usual convention is 1.5 for hydrogens in groups that rotate about their bond (methyl, NH3+, hydroxyl, thiol, water) and 1.2 for those that move with their parent. Restraints that are too loose or too tight bias the refined hydrogen displacement parameters, so the ratio should follow this convention. It should also hold for groups that are not identified.

Today each parent element's classifier has its own fixed ratio. carbon uses 1.2 for every C-H, nitrogen and oxygen use 1.5, and the S-H case in classify_xh passes 1.5 directly. The ratio is chosen by element only. The group shape plays no part, even though each classifier already has what it needs: sp, the parent's count of bonded atoms, and hnei, the number of those that are hydrogens. As a result a methyl gets 1.2 while a rigid amide NH2 or a secondary amine N-H gets 1.5, the opposite of the riding and rotating convention.

I'll put the rule in one function that takes the parent's atomic number, its neighbour count and its hydrogen count, and declare it next to XhGroup in the header. That is better than adjusting the constant in each classifier, because the choice comes from the group's shape, not from which label the classifier ends up picking. It also means the not_identified branches, which reuse the same r, get the same treatment. For carbon the rule is 1.5 only when there are four neighbours and three of them are hydrogens, which covers both C-C-H3 and X-C-H3. Nitrogen gets 1.5 when it has at least three hydrogens. Oxygen and sulfur always get 1.5, which covers hydroxyl, thiol and water. Everything else gets 1.2.

There are edge cases to check. The sp == 4 "N+-H" branch is labelled the same whatever the hydrogen count, but now only NH3+ and NH4+ get 1.5. A protonated secondary or tertiary amine gets 1.2, which I think is correct because those hydrogens ride. An unidentified nitrogen with one hydrogen now writes 1.2 in its URATIO line. Oxygen with sp other than 2 still falls through to not_identified with 1.5. Other elements never get this far, because classify_xh returns an empty group for them.

The tests need to change as well. The methyl cases, both next to carbon and on oxygen, should expect 1.5. The secondary-amine, planar and pyramidal NH2 and amido cases should expect 1.2. The ExtendH output checks need updating too: the URATIO line for the unidentified N1-H1 should read 1.2, and the methyl C1-H1 line should read 1.5. Methylene and aromatic C-H stay at 1.2, and those tests should keep confirming that so the carbon rule can't drift.